The graph panel has a local helper that flattens a camera path into waypoints in frame order. Other whole-path operations probably need that same conversion. Move it somewhere shared so every whole-path action uses one implementation and they can't drift apart.

Right now this file defines `WaypointsInFrameOrder` in its anonymous namespace. It walks a `SnapshotMap` and copies each `CameraSnapshot` into a vector sized with `reserve(path.size())`. Since it iterates the map directly, the order is whatever the map's key order is. I'm assuming that is ascending frame order. Because the helper is file-local, any other panel or action that needs the same flattening would have to copy it. I'd rather give it one home in a shared whole-path actions header, `ui/WholePathActions.h`, and include that here. Making it a static or inline function in some unrelated header would be the other choice, but a dedicated module keeps the whole-path logic together.

Once the local definition is deleted, every call site in this file has to resolve to the shared function. I need to check whether it keeps the same name and namespace, and if not, update the callers. The new header has to declare it and a source file has to define it. A test should pin down that an empty map gives an empty vector, and that out-of-order insertions come back sorted by frame with the snapshots unchanged.